The asset protocol handlers are called directly by WebKit and GIO, and today an exception thrown while building a response can unwind straight into C code. That is undefined behaviour, and in practice the process is lost. This can come from a throwing content-type lookup, a failed allocation, or the application context. Every entry point that GLib or WebKit calls should contain its own failures. When something goes wrong, the page's request should end with an error that carries the failure's text, and no exception should escape. A half-built response must not leak either.

Right now `on_request` and `done` are plain functions handed to WebKit and to a GTask. Neither one catches anything. `work` already wraps the provider in a try, but it isn't marked noexcept. `respond` creates a `WebKitURISchemeResponse` first and only afterwards builds the content-type string. That string comes from `content_type_for` and from `std::string` construction, and both can throw. If either does, the exception leaves `respond` while the response object and the stream are still alive. It then unwinds through `done` or `on_request` into GIO or WebKit, which cannot take it.

I'll start by making each callback noexcept and having it catch everything. A catch-all on its own is not enough, though: if `respond` throws after the response exists, that response leaks. So I'm moving the type computation to the very top of `respond`, before any GObject is created. Whatever can throw then runs first, and once objects exist the remaining calls are GLib/WebKit C calls that shouldn't throw. I could wrap the objects in RAII guards instead, but this ordering is simpler and keeps the ownership hand-off to WebKit easy to follow. I'll put a comment in to explain the ordering.

When something is caught, the request still has to be finished, or WebKit is left waiting forever. I'll add a `fail_request` that builds a `G_IO_ERROR_FAILED` GError from the caught exception's text and passes it to `webkit_uri_scheme_request_finish_error`. The text comes from `common::caught_text()` in the shared caught header. `fail_request` is itself noexcept. That means `caught_text` has to be callable from inside a catch handler without throwing, which is worth confirming. I'm defining it outside the anonymous namespace because the ipc protocol's handler uses it too, as the last resort when `post_reply` itself throws. It needs a declaration in the header the two share.

There are some edge cases. In `done`, `g_object_unref(request)` has to run whether or not `respond` throws, so it goes after the try/catch. In `on_request`, a throw can happen after `g_task_new` has taken a reference on the request but before `g_task_run_in_thread`. Then the task and that reference leak, and `fail_request` finishes a request the task still points to. That path is narrow; the lambda-based `g_task_set_task_data` and the run call don't throw. The `new Job` can throw `bad_alloc`, but that happens before the task exists. Another case is `respond(request, nullptr)` on the no-assets branch throwing. It is covered by the outer catch, and `fail_request` then finishes the request with an error. If `respond` throws partway through, the request hasn't been finished yet, because finishing happens last, so failing it there is valid.

There are related changes elsewhere. The asset stream's GIO vfuncs become noexcept and stop copying `std::optional<std::string>` error text under the lock; they keep a `const char*` into the pipe's error instead. The D-Bus reply callback routes its handling through `common::finish_caught`. The curl SSL callback catches and records the failure through its data pointer. All of these follow the same rule: nothing unwinds into C.

For tests, I want a content-type lookup or provider that throws. The request should then finish with a GIO error whose message is the exception's text, the process should survive, and no response objects should leak. A `bad_alloc` during `respond` should end the same way. A request with no assets should still get the plain-text not-found reply.